The engine's thinking output now interleaves "info" lines with the replies the tests check. Tests that read the next line, or wait for "bestmove", trip over them. Tests should be able to ignore these lines and still inspect them when needed.

EngineProcess::read_line returns every stdout line in order, and wait_for reads lines until one starts with a prefix. Once the engine prints "info ..." lines while it searches, a test that expects the very next line to be a bestmove gets an info line instead. So I want an opt-in mode, turned on after "ucciok", in which reading sets aside lines starting with "info " and keeps them in order for later inspection. I'd rather filter at the lowest read level than teach each test to skip lines. I'll move the pipe logic into a private read_raw_line and make read_line a loop over it. That way wait_for and anything else that goes through read_line inherits the filtering.

The timeout has to cover the whole loop. A stream of info lines must not reset the clock, so I compute one deadline and pass the time left, clamped at zero, to each raw read. Only an exact "info " prefix at position 0 counts as an info line. The UCCI and ponder fixtures turn skipping on in their setup. The old debug test that expected info lines inside wait_for's seen list no longer fits, so I'm dropping it along with its regex. A new test should probably check that info_lines() collects the lines in order and that read_line still returns the bestmove within the timeout.